Job-related state and cross-module callbacks currently live together in one catch-all object. Its header is named as if its contents were temporary, "subsystems to come later." Job files are tracked through it: whether one is present, open, modified or saved, and its path. The same object holds hooks such as showing parameters, resizing, saving the case or job, and checking whether a run is finishing. Mixing persistent job flags with deferred function hooks makes it hard to see who owns what. Split them so job state and callbacks each have a clear, honestly named home, with no change in behaviour.

Today the job step editing code, the job load and save code, and the shell's exit and apply handlers all reach into LATER, which is included from shell/later_subsystems.h. Through it they read and write the job flags JOB_MODIFIED, JOB_PRESENT, JOB_OPEN, JOB_SAVED and JOB_FILE_PATH. They also call into function-like members: SHOW_PARAMETERS, RESIZING, RUN_FINISHING, RELEASE_FORMULA_FONTS, REFRESH_JOB_DURATIONS, VELKASPORCASEFILE and VELKASPORJOBFILE. Two unrelated things share one object. One is plain data that the job pages own. The other is an indirection to code that sits elsewhere. The case side already has the split I want: CASE_FLAGS holds CASE_PRESENT, CASE_MODIFIED and CASE_SAVED.

So I mirror that. Job flags move into a JOB_FLAGS object. Callbacks go behind a HOOKS object declared in shell/hooks.h, and that header replaces later_subsystems.h wherever it was included. In this file that means remove_step, edit_step and set_cycles set JOB_FLAGS.JOB_MODIFIED, and remove_step and edit_step call HOOKS.SHOW_PARAMETERS. save_case_as keeps its null check before invoking HOOKS.VELKASPORCASEFILE with the same id 30005 and Event::Click. I considered simply renaming LATER to HOOKS and leaving the flags inside. That would keep mutable job state hidden in a callback table, which is the muddle I am trying to remove. I also want to keep the guarded calls exactly as they are. The save hooks may be unset, so the `if (HOOKS.X) HOOKS.X(...)` form has to survive everywhere it appears.

Every other user has to follow: new_job, insert_step, add_or_copy_step, save_job_as, may_replace, load_job, exit_procedure, VELKASPORAPPLY_SUB and window_font_size. I still need to check where JOB_FLAGS is declared and that this file picks it up. The old header should go once nothing includes it. Tests should pin down a few things. Editing or removing a step sets JOB_MODIFIED, and saving clears it. The exit prompt still fires only when JOB_MODIFIED is set. An unset save hook is skipped without a crash.